Skeleton sprites draw nothing at all right now. The header comment says they go through a skeleton service that is not linked into this build, so any object whose sprite is skeletal is invisible. That holds both when it is drawn for an instance and when it is drawn with an explicit frame. Skeleton sprites that carry skeleton data should render through that data, with the requested frame wrapped into the current animation's frame range so that looping image indices keep working. Vector sprites can stay undrawn for now. Skeleton sprites without data should keep drawing nothing.

Today `CSprite::Draw` and `CSprite::DrawInstance` both skip culling for `SPRITE_SKELETON`. After that they return early for anything that is not `SPRITE_BITMAP`, so a skeleton sprite falls through to nothing. The sprite does hold skeleton data in `m_skeleton`, and the runner's Animation code can draw it. Nothing calls it from here, which is the whole gap. The header comment describes the old state and needs rewording so that only vector sprites are called unlinked.

I want the skeleton branch to sit right after the culling check in both functions, before the bitmap-only guard. In `Draw`, a null `m_skeleton` returns quietly, matching the existing "no data, draw nothing" behaviour. Otherwise I pass colour, frame, position, scale, angle and alpha to `m_skeleton->Draw`. The frame needs care. `position` is an image index that can grow past the animation length, so I wrap it modulo the track's frame count. The count comes from the instance's skeleton animation state through `GetTrackFrameCount(this, 0)`. I use floor-based modulo rather than `fmod` so that negative indices also land in [0, count). I only wrap when the count is positive and the frame is finite. That avoids dividing by zero and avoids turning an infinite frame into NaN.

`Draw` has no instance parameter, and I'd rather not widen its signature, because bitmap callers use it directly. Instead `DrawInstance` sets a current-instance global, `g_CurrentSkeletonInstance`, around the call. It saves the previous value and restores it afterwards, so nested draws stay correct. It passes the instance's blend, image index, angle and alpha. When `Draw` runs with no current instance, the state is null and the frame goes through unwrapped. That is acceptable for direct draw calls. The global, `GetSkeletonAnimation` on `CInstance`, and `GetTrackFrameCount` all have to exist in the Animation headers I now include. I still need to check whether they are there or must be added. Whether the skeleton's own `Draw` does its own culling also needs a look, since this path never culls.

A test should cover three things. A skeleton sprite drawn through an instance reaches the skeleton draw with the image index wrapped, including negative and over-range values. A sprite without skeleton data draws nothing. The current-instance global is restored after `DrawInstance`.